Importing a centreline circuit reuses the canvas and track settings the previously loaded track brought along, rather than the user's preferred ones. The imported circuit should land on the preferred canvas, so an import gives the same result whatever was open before it.

Today ImportCircuit passes the whole Workspace to ImportFile, and that builds CircuitImportOptions from ws.settings. ws.settings holds whatever the last loaded track set, so the circuit is placed by those values. ApplyLoadedTrack is then also given ws.settings. I am changing ImportFile to take a Settings directly. ImportCircuit will make a copy of ws.settings, apply the preferences from ws.prefs to it with UsePreferredTrackSettings, and hand that copy to both the import and ApplyLoadedTrack. ws.settings is overwritten only after the load succeeds, so a failed import leaves it untouched. The canvas picture must also match the new size. If FitCanvasPicture fails, I report it and keep the old canvas, and the import itself still goes ahead.

This affects the tests in this file. They build a bare Workspace and set only ws.settings, so ws.prefs probably keeps default values, and the import would then place the circuit by those defaults rather than by the test's settings. Both fixtures need to set ws.prefs to the same settings. That includes the drawn-track test, so that both workspaces are set up alike. The exports then keep working out from the settings the test intends.